The app has no cheap way to tell whether the item list has changed since it was last loaded or saved. So it cannot skip a save when nothing changed. The only way would be to compare every entry against what was written. The list should itself report that it has changed, cheaply and reliably, so that unneeded saves can be avoided.

Right now TextItemList holds its nodes, head and tail, and a count_. It keeps nothing that records that a change happened. The count is no help here. SetAt replaces an item without changing the count, a remove followed by an add brings it back to the same value, and moving an item changes the order but not the size. I want a counter that only ever goes up. Readers can read it, store it, and later compare with != to know that something differs. I prefer this to a dirty flag: a flag would need someone to clear it, and several savers would disagree about when to clear it.

I place the increment at the points every mutation passes through. That means LinkAfter and LinkBefore, which probably cover all the add and insert paths, plus SetAt, RemoveAt, RemoveAll and swap. In swap, both lists get bumped after the exchange. Their contents changed, and the counters themselves are not swapped. Reads such as GetAt, GetNext and FindIndex stay untouched. A test should show that every mutating call raises Revision(), including a move, and that reads never do.